When PNPlayerCache::appendData takes an incoming chunk, it always copies the accepted bytes into a fresh buffer, even when the whole chunk is accepted, as nearly always happens. Streaming large media doubles memory and copying work for every chunk. Whole chunks should be used as they are.

Right now appendData asks acceptedBytes how much of the chunk at dataOffset to keep. If nothing is accepted and the entry is already cached, it returns. Otherwise it always builds a new platform::Data from the first `accepted` bytes of data. That buffer then goes to fileManager_.writeAtomically when the entry is not cached, and probably also down the cached path. When accepted equals data.size(), which is the usual case, that copy is a full duplicate of the chunk for nothing. Chunks can be large, and items may now receive a whole movie ahead of the playhead.

My fix is to make a trimmed copy only when accepted < data.size(). I keep it in a std::optional and bind a const reference called bytes to either the copy or the original data. The later code reads bytes the same way, so it needs no other change. That relies on it only reading bytes and not moving from it, which I still have to confirm. The optional has to stay alive for as long as the reference is used. Since it is declared in the same scope, it does. When accepted is 0 on an uncached entry, the copy is still made and is empty, as before.

Tests should cover three cases: a whole chunk, a partly accepted chunk written or appended with exactly `accepted` bytes, and a zero-accepted chunk on an uncached entry.